Tests that run the program's start-up and commands get a private copy of the shipped data, but that copy leaves out the help collection the build places beside the executables. Help-related behaviour can't be exercised realistically in tests. The copy should include the help collection files too.

Today the ProgramDir constructor walks RX93_BIN_DIR and copies into its temporary directory only the files whose extension is ".OVL" or ".qcl", meaning the overlays and initial clone files. The help collection also sits beside the executables after the build, so a test that starts the program from this copy runs without it. Anything that looks up help would then behave as if help were not installed.

The simplest fix is to widen the same extension filter rather than add a separate copying step. The help collection probably ships as a ".qhc" collection file together with its ".qch" compressed help, and the collection most likely refers to the ".qch" by a path next to it, so both go into the same flat directory. The matching stays exact and case-sensitive, like the existing checks. I update the header comment to mention the help collection. A test should confirm that both help files exist in the temporary directory and that help opens from it.